The per-file JSON dump gives the raw text fields and the track list. It does not give what the file says it is: its title, author and language, its @I information lines, its @V version, or the playing duration. Other outputs, such as the catalogue export and the report, are gaining these fields. The JSON dump should carry them too, decoded to readable text, so that all outputs agree.

The `Json` function builds an ordered object. It has the text fields (`TipoTesto`, `TestoCopyright`, `TestoCompleto`) passed through `DecodificaTesto`, then a `tracce` array. `Midi` now exposes `Titolo()`, `Autore()`, `Lingua()`, a `Karaoke()` struct and `DurataRiproduzioneSecondi()`. These return raw bytes and come back empty or zero when `Stato()` is not 0. So each text has to go through `DecodificaTesto`, the same as the existing fields, or bytes in Windows-1252 would break the JSON. `informazioni` is a vector of strings. I build it into its own decoded array before the object, just as `tracce` is built, and move it in. The duration is numeric, so it goes in as is.

I use the lowercase key names `titolo`, `autore`, `lingua` and `durata_riproduzione_secondi`, the same as the catalogue export, so that tools reading both formats see the same names. I insert the new keys before `tracce` so the long array stays last. The title is the first @T text or else a track name, and the version only the first @V, so a single decoded string is enough for each. A test should feed a file with @T, @I, @L and @V texts and check the key order, the decoding of non-ASCII bytes, and empty values for a corrupt file.